The resident-memory row in the record-list benchmark gives a misleading figure. It is sampled while the timing loop runs, and that loop also builds anchor lists from the bare SELECT every few iterations. Those lists move the heap, so the number does not show what gameRecords() costs on its own. The memory reading should reflect only repeated gameRecords() calls, and the row label should state the real call count.

Right now recordList() takes residentKiB() before a 200-iteration timing loop. It records afterFirst inside the loop when i == 0, and it reads after once the loop ends. Every fourth iteration also calls anchor(), which runs the bare SELECT and builds maps. So the "after" figure includes whatever high-water mark those anchor allocations leave behind, and the claim in the comment ("the allocator keeps the high-water mark of the largest one") cannot be checked. My fix is to measure memory first, in its own phase: one call, then a reading for afterFirst, then 100 more calls, then a reading for after. The anchor and timing loop runs after that. I prefer this to skipping anchor() inside the same loop, because the timing comparison still needs the interleaved bare samples.

Since size is now set before the timing loop, the loop should keep it with qMin rather than overwrite it. That way a short result from any call still fails the size != 10000 check. The 100-call loop does the same. There are now 101 measured calls before the reading, so the row label changes from 200 to 101. The timing ratio and the goal stay as they are.